The shop receipt entry window has no receipt of its own. What the cashier has entered lives only in the controls and in a few loose window fields: customer, bank, cheque number and date, remarks, receipt date, the party currencies and the settled lines. Rules and totals therefore read control text. Every lookup also depends on a table name set just before it on the shared common-db object.

The window should instead show one receipt and pass each edit to it. Amounts and rates the receipt computes should be read-only, but still selectable for copying.

Today frmReceiptShop keeps its state in the controls and in members such as FirstActivation, PreviousCustomerIndex, ActivationItemCount and the three currency ids DepartmentCurrencyId, CompanyCurrencyId and CustomerCurrencyId. Anything that wants to know what the receipt is has to go back to control text. Each lookup through commonDb first assigns strTableName and then calls populatecomboorlist or fnreturnfield. That is why chooseCustomer sets "acurrencymaster" twice in a row, and why a forgotten assignment would quietly query whatever table was set last.

I want the window to own a receipt_ value and keep it current. In loadWindow I reset it to a fresh receipt, so a reload never carries over an old entry. The currency ids move into it, and so does the customer. In cboCustomer_Click I record the id, or nullopt when nothing is chosen, before the keep-previous check. When the cashier answers No, setListIndex puts the old index back. That probably fires the click handler again and so resyncs the customer id, but I still need to check that the combo really raises Click on a programmatic change. The remaining members get trailing-underscore names, which marks them as window state and not as the receipt's data.

For the fields the receipt takes exactly as typed, I would rather not write four near-identical Change lambdas. A small table pairs each text box with a pointer to a QString member, and one loop wires the boxes: bank, remarks, cheque number and process date. The cheque date picker gets its own handler because it carries a date. ClearEntry and loadWindow set these boxes' text from code. If setText raises Change, as I expect, the receipt follows the clear without extra code.

The settled documents live in two list views. Each time a view is cleared, the matching lines in the receipt have to be cleared with it, so I add a listView(DocumentList) helper that maps a list kind to its control. chooseCustomer clears both lists. ClearEntry clears only the shop invoices, because that is all it clears on screen today, and I keep that asymmetry rather than widen it. The computed boxes, txtCompExchangeRate, txtdepcurrency, txtCustEquAmount and txtAmount, become locked. Locked instead of disabled means the text can still be selected and copied, and code can still set it. txtAmount keeps its enter-to-tab KeyPress.

The table-name state goes away altogether. populatecomboorlist and fnreturnfield take the table as an argument, which changes the common-db interface itself. Every other caller that assigns strTableName needs a look and the same rewrite. The OK and settlement code has to move onto the receipt too: the guard flag becomes optionGuard_, the option buttons set the receipt's kind, and the detail rows are written from settlement lines instead of cell texts. The header has to include the receipt model in place of the invoice lists and expose a read-only receipt() accessor.

A test should load the window and type into bank, remarks, cheque number and process date, then check that the receipt holds each value. Setting the cheque date should reach chequeDate. Choosing a customer should set customerId and the three currency ids, and clearing the combo should give nullopt. Choosing a customer should empty both line lists, while ClearEntry empties only the shop list. The four computed boxes should report locked. The lookups should hit the named tables without any prior strTableName assignment.